When a large bulk TIN Matching response file is opened, the window stops responding while the file's bytes are read from disk, and Cancel cannot be pressed. The per-line progress and cancel only start once the whole file is already in memory. For big plain text files this leaves a noticeable freeze before the meter appears. The window should keep answering during the raw read, and the user should be able to cancel it. A cancel at that stage should end the load the same quiet way a cancel during line checking does.

Today ReadBytes opens the file, rejects it if its size is over kMaxFileSize, and then does a single in.read(kMaxFileSize + 1). That call blocks until everything is read. OpenResponseFile only takes a LineStep callback, and that callback runs in ForEachLine after each line has been decoded and checked. The caller's BulkJob therefore gets nothing to pump and no chance to cancel during the read itself, and for a large file that is the part the user sees as the window freezing.

I want the caller to do the reading itself when it wants to, slice by slice, so it can answer between slices. I'll replace the bare LineStep with a Reading struct holding two optional callbacks. readAll takes the open QIODevice and the output QByteArray. line has the same shape as the old step. If readAll is empty, the old single read still happens. If it returns false, I call rtl::Abort(), matching how a false from line already ends the load. I prefer a struct over adding a second std::function parameter because the options can grow without every call site changing, and the default {} keeps existing callers that passed nothing compiling. The checks after the read stay as they are: the in.error() test and the bytes.size() > kMaxFileSize test still run on whatever readAll produced, so a slicing reader that overshoots is still caught. The header comment notes that readAll is for the plain file, the caller answering between slices. I still need to confirm the zip path reads from the same device in a way a slicing reader handles correctly.

In TqlMain, the lambda moves into reading.line, and reading.readAll forwards to job.ReadAll, which I need to check exists on BulkJob or add. A test should show the meter getting its total during the line-checking job, and that Escape during the read aborts with no error raised.